The test helper that runs qx6export comes in two forms: one that checks the exit status and one that does not. That lets tests forget to check the status, or check it by hand with their own messages. Every run should state the exit status it expects and report stderr the same way when it differs.

Today there are two `RunQxExport` overloads. One takes only the folder, arguments and prefix, and returns the raw `Result`. The other takes an expected status, calls the first, and `EXPECT_EQ`s the status with the command and stderr in the message. In the X test, `SetUp` uses the unchecked form and wraps it in `ASSERT_EQ(... .status, 0) << ReadFile(Err())`. The list test uses it too and compares only `.out`, so a nonzero exit goes unnoticed there. I am folding the overloads into a single function whose first parameter is the expected status. I am not keeping a defaulted status, because that would leave a silent default and the gap would stay.

With the checking built in, `SetUp` no longer needs its own `<< ReadFile(Err())`, since stderr already appears in the failure message. I keep the `ASSERT_EQ` on status so `SetUp` still stops at once, while the helper's `EXPECT_EQ` only records the failure. Other callers of the two-argument form probably exist elsewhere and will stop compiling. Each needs an explicit expected status, which the compiler will surface.